The log tab's detail window shows the selected lines with their ANSI colours, but the text cannot be changed. Users want to edit it in place, for example to annotate a line or trim noise, and have what they type appear in the window in the default text colour while the untouched parts keep their colours. The edit should stand until the detail data is built again, such as when details are requested anew. Reopening the window should show the text rebuilt from the log lines.

Today the detail window draws a DetailDisplay built from the LogDetailData: the text, its coloured runs, and line_starts and line_runs that index the runs per line. Nothing writes back to it. The window only rebuilds the display when the data, separator or theme changes. To allow editing I need a text field over a copy of the display's text (an edit_buffer kept next to `display`). When the field reports a change, I have to map the new text back onto runs. Recomputing colours from the log lines is not possible, because typed text has no source.

A single edit changes one contiguous span. So I take the common prefix and suffix of the old and new text and pull both back onto UTF-8 character boundaries. Runs that lie before the span keep their place, runs after it shift by the change in length, and the span itself becomes one uncoloured run. I then re-split the runs at newlines and rebuild line_starts and line_runs, so that typed or deleted line breaks reflow the lines. The width has to be reset so the window measures again. The edge cases are an empty text, a deleted final newline, and typing in the middle of a coloured word. The edit buffer must be cleared whenever the display or data is rebuilt, so the field picks up fresh text.

A unit test should cover those cases through apply_edit. A window test should click into the text, press ctrl+Home, type, and check three things. The display and data texts both hold the edit. The red "failed" run survives. The default text colour is drawn. Escaping and asking for details again should restore the original text.